The reader only knows the resident identity card. When a foreign permanent resident card (mark "I") or a Hong Kong, Macao and Taiwan residence permit (mark "J") is read, readCert should still give the usual twelve members, filled where the card has a matching field. It should also give each card's own members, such as the English name, nationality, permit number and issue count, and say which card type it is. A card whose type is not known should not be read as a resident card. Its document should carry only the type mark and the portrait, and `face` should say why there are no card faces.

The text block has a card type mark at byte 248, and the decoder uses it to pick the layout. A resident card leaves that byte blank, and the decoder tests now keep it blank or lower case so the resident layout stays in force. Until now readCert has probably laid every block over the resident fields. For a foreign card that would put English name bytes into partyName and country codes into nation, which is worse than leaving them empty. So the readCert tests need to cover the document that each type produces, from start to finish.

For "foreign" and "permit" I loop over two reader descriptions, carddata/<card>-reader.json. I check that the output starts with the connect document doc(0, ""). Then I compare the rest, with images described, against control/readcert-<card>.txt. A golden file pins the exact member set and order, including cardType and each type's own members, and its byte-for-byte match catches any field bleeding into a neighbour. The summary and host tests separately check the type names and the rows shown only when present, so this test stays at the level of the JSON document.

An unknown mark needs an explicit inline document. I build a block with "张三" in the name field, zeros up to byte 248, and then "Y". The expected document has cardType "Y", every text member empty, gender -1 and the portrait as a 102x126 JPEG. Decoding the name anyway with the resident layout would be a guess, and a wrong guess is worse than an empty field. That is why the test puts a real name in the block and expects it to be dropped. The same test runs `face --out` and expects exit code 1 with a message naming type "Y", so a user learns why no card faces appear instead of getting blank images.